Writing a configuration with numbers rewrites the device's whole number list, which is slow and wears the device. By default only the cells that differ from the device's list should be written, with a full write still available on request. The success message should say how many cells went.

Today `heldListRead` runs while a chunk is still being analysed. When the device's list has been read in full, it plans the changed cells at once and starts the writer with `writer_.startChanges`. That happens before `analyseChunks` calls `link_.endChunk(true)`, so the first change packets can leave before the chunk that ended the list is acknowledged. I could acknowledge the chunk inside `heldListRead`, but `analyseChunks` owns ending chunks and its exception path. So I only record that a plan is due (`changesPlanned_`) and add `writePlannedChanges`, called after `endChunk(true)`. It consumes the flag once and then plans and writes. `heldListCut` never sets the flag, so a cut read writes nothing. `writeConfig`, `writeChanges` and `startNumberRead` clear it, so a stale plan cannot fire during a later operation.

On the job side, `writeChanges` becomes the default and `writeConfig` is used only for a full request. The count of written cells comes from `ChangesWritten` or `numbersConfirmed()`. It is reset to -1 before each write and shown in the success text. For that count to be honest, a writer timeout should no longer clear `pendingCell`, since the device may hold that cell. Tests should pin down four things: change packets come only after the ending chunk's acknowledgement, a cut list writes nothing, a new read drops a pending plan, and the message reports the cell count.